Finding field lines from footpoints currently means tracing forward and backward separately and stitching the halves together afterwards. The results come back as interleaved x, y pairs, and grid fields can only be stored interleaved. I want three things. Each footpoint's complete line should come back directly, in final x and y coordinate arrays. A grid should accept its two field components as separate arrays. The randomized equivalence test should prove that both match the scalar tracer bit for bit, including long lines and every storage layout. Without that test, a subtle joining or layout bug would go unnoticed.

This randomized test builds a reference grid stored x-fastest. It builds a second grid holding the same field interleaved in a random order, and picks random seeds and tracing options, some of them degenerate. For each lane kernel, it checks that `trace_in_lanes` reproduces `trace_line_until_close` bit for bit. It drives the scheduler through `CollectingSink` and a `LaneOptions` value that carries step, close_on_loop, close_tol and min_time_before_close together. The test stops compiling once the scheduler and the grid change under it. It also has no coverage at all for the new joined-line entry point.

The scheduler now pulls its work. It asks the line source for each line through `next(LineStart&)`, which hands back an index, a seed, a step and close_on_loop. It also reports out-of-bounds lines through `outside`. Only the closure test, meaning the tolerance and minimum time, and max_steps are shared and passed separately, the closure test as a `ClosureTest`. So I give the test its own small `Options` holding step, close_on_loop and a `ClosureTest`. The sink becomes `CollectingLines`, which walks the seeds in order and gives each one the same step and flag. It keeps its growable per-line buffers, and its `outside` does nothing, because an untouched line already reads as empty. I could have kept a single options struct that mirrors the old one. But splitting it the way the library does keeps every call site honest about which part is per-line and which part is shared.

On the grid side, the old interleaved field type is replaced by `FieldStorage`, which is either interleaved or two separate components in a given `GridOrder`. I randomize both the order and the layout. One loop fills the interleaved buffer and the two component buffers at once, so the stored grid always holds exactly the reference values, just placed differently. Interpolation now reads through per-component strides. That makes the separate, y-fastest case the one I most want exercised.

For joined lines, the header's contract is the specification, so I restate it as a scalar oracle, `joined_alone`. First I trace forward with the step and the closure test. If that line closes and has more than two points, it is the result. Otherwise I trace backward with -step and close_on_loop false, reverse it, and append the forward path without its first point, so the footpoint appears once. A line of one point or fewer becomes empty, since empty coordinates mean no points. I must skip the append when the forward path is empty, because `begin() + 1` would be invalid there. The oracle runs on `c.reference` while the code under test runs on `c.grid`, so each comparison covers storage layout and joining together.

The edge cases come for free from `random_case`. Steps of 0, -0.0 and 1e-300 appear, where negating -0.0 yields +0.0. So do NaN and infinite tolerances, negative or NaN minimum times, a max_steps of 0, and seeds outside the bounds. The looping cases, with short real orbits, exercise the branch where the line closes. `same_line` compares lengths of both arrays and then every coordinate with `same_bits`, so two NaNs count as equal but the signs of zero do not.

The joined path keeps in-flight lines in chunks and copies them out when the second half finishes. Multiplying max_steps by five makes lines long enough to span several chunks, which tests the forward and reversed run copies across chunk boundaries. I report each mismatch with its round and seed and cap the printed failures at five, as the existing loop does. The test should pin down exact equality of every footpoint's joined line, in footpoint order, across all layouts.